Under this toolchain's address sanitizer, the chain-assignment step that orders candidate pairings by cost aborts the run. The sanitizer reports a temporary buffer as freed with the wrong function. Sanitized builds should run cleanly, and pairings of equal cost should still be considered in their original candidate order.

Right now the code builds a vector `order` of pairs, each holding a cost and a pointer to a candidate. The cost is the distance plus `distance_per_similarity` times the gap between `best_similarity_` and the candidate's similarity. The vector is then sorted with `std::stable_sort` on cost alone. `stable_sort` allocates a temporary buffer, and this toolchain's address sanitizer flags that buffer's release as mismatched, so sanitized runs fail. The fault sits in the library/sanitizer pairing, not in our logic. Still, I need stability, because the greedy loop that fills `partner` and `taken` depends on which candidate comes first when costs tie.

My plan is to switch to `std::sort` and break ties on the candidate pointer with `std::less<const candidate *>`. That gives a strict total order even for pointers not into a single container, which needs `<functional>`. The tie-break recovers the original order only if candidate addresses increase with their position. That holds if they live contiguously in a vector or array, which I should confirm where the candidates are stored. A test should feed in equal-cost candidates and check that the assignment matches the stable-sort result.